The test HTTP server cannot yet fake the ways a resumed download goes wrong. The first answers cannot carry a different ETag, so a failed If-Range check cannot be tested, and the server cannot refuse a Range request with 416. Without these, the agent's fallback to a full download from byte 0 goes untested.

Today respond() looks up the route and the path's ETag under the lock. If the hit count is still below route.first.size(), it swaps in the scripted kind for that hit. The ETag stays the path's on every answer. So a test that cuts off the first answer and then resumes always has the same validator, and If-Range always matches. Also, no route kind answers 416. I'll add a firstEtag field to Route. When it is set, the ETag is replaced only for hits that take a scripted first kind. Later hits fall back to the path's ETag, so the resumed request's If-Range no longer matches.

Scoping it to those hits is simpler than a per-hit ETag list. I'll also add a RangeRefused kind that writes a 416 header with an empty body. Kind and Route in the header need the new entry and field. retries_data then gets rows for a changed ETag, for a 416 followed by a restart from byte 0, and for a damaged payload. Each row pins down the hit count and whether the last request was ranged.